When the program runs without a window system, or unattended while the system is shutting it down, its messages go to standard error. They are prefixed with the application name, not the name the program was started under. With several copies installed under their own names, nobody can tell which one spoke. The prefix should be the name the program was invoked by.

Today ToStandardError writes "name: text" to stderr, where the name comes from QCoreApplication::applicationName(). That name is the same for every copy, so a copy installed under another name, or started through a link, still reports the shared name. Application already has ExecutableFile(), which gives the file item of the path the program was started by and keeps a link's or copy's own name, falling back to the path the system reports. I want the file name of that path, taken with QFileInfo from NativePath().

ExecutableFile is a const member, and Instance() can be null here. Relying on app would fail exactly when no Application object exists. The method only reads the invocation path and system state, so I make it static and call it as Application::ExecutableFile(). That also means including desktop/Files.h for FolderItem. Its other callers probably keep working through an instance, but they still need a look. A test should start an installed copy under its own name in an unattended or display-less setting and check that stderr begins with that name.